A tracker peer times out a fixed time after it is attached, even when the tracker is still answering. A slow HTTP answer that keeps arriving, or a tracker sending datagrams late but steadily, gets cut off with "no answer". The timeout should mean that the tracker has gone silent: the peer should time out only after that long with nothing heard from the tracker.

Today IsTimedOut compares Now() against counters.attachTime. Once kAnswerTimeout has passed since the attach, the peer is declared timed out, whatever the tracker did in between. ReadHttp does record counters.activityTime when bytes arrive, but IsTimedOut never looks at it. ReadUdp records nothing at all for a datagram from the tracker. One fix is to make IsTimedOut read counters.activityTime. But those counters probably serve other purposes, such as statistics, and the UDP path would still need to update them. I would rather keep a per-peer lastHeard in the class. AttachAddress sets it, so the first window still starts at the attach. ReadHttp sets it whenever bytes are consumed. ReadUdp sets it only after the source address and port check, so stray senders cannot keep a dead tracker alive. Reset clears it to 0.

ReadHttp no longer touches counters.activityTime. Anything that reads that field still needs a look, because its HTTP updates stop. The header comment that describes the timeout has to say "seconds in which the tracker sent nothing" instead of "after the attach". Tests should cover three cases. A tracker that trickles HTTP bytes past kAnswerTimeout from the attach must not time out. The same must hold for UDP datagrams from the tracker's address. Datagrams from another address must not delay the timeout.